The full-table load benchmark reports only time per iteration, so a slower result cannot be told apart from a larger set of game data files. It should also report throughput as bytes per second over the files it reads. That way runs against data sets of different sizes can be compared fairly.

BM_LoadAllTables builds a scratch game root with MakeFullGameRoot and points a FakePlatform at it. Each iteration loads the tables and then LoadRandomVoices, and at the end the root is removed. The only figure reported is milliseconds per iteration, so Google Benchmark has no byte count to turn into a rate. I want it to report bytes per second through state.SetBytesProcessed.

I will count the bytes by walking the generated folder with recursive_directory_iterator and summing file_size for regular files only. Directories report no useful size. Measuring the folder is better than hard-coding a size, because it stays right when MakeFullGameRoot changes what it writes. The size call goes after the timed loop and before remove_all. That keeps the filesystem walk out of the timing, and the files still exist when it runs. I multiply the total by state.iterations(), which is the count SetBytesProcessed expects. I use int64_t for the sum so large data sets cannot overflow, which means the header needs <cstdint>. A sanity check should confirm that the reported rate is non-zero and roughly matches the size of the generated folder.